Evaluating a speed point is slow. Each cycle integration steps the crank through 720 degrees in small increments, and every step computes fresh sines and cosines: two for the crank position, one for the exhaust-wave pressure, and one for each open valve's lobe lift. Several divisions that stay constant over the whole cycle are also redone at every step. This cost multiplies across every speed point and every run. I want the integration loop to run noticeably faster. Its results should stay within rounding of today's, and the lift and area figures given to callers outside the loop should not change.

Today `IntegrateCycle` calls `crank_.VolumeAt` at every step, and `VolumeAt` calls both `std::sin` and `std::cos` of the crank angle. `ExhaustPortPressure` takes `std::sin` of a wave phase built from a chain of multiplies and divides by `rpm` and `(360 - startAngle)`. Each open valve goes through `OpenValveLift` and then `LobeLift`, which makes one `std::cos` call on whichever flank or nose the cam is on. On top of that the loop divides by `portArea`, by `bore` and by `6 * rpm` for wall heat, and `ComputeValveFlow` divides by `rpm`. None of these divisors change within a cycle. The trig calls are the expensive part. Their arguments move by a small, nearly constant amount from one step to the next, yet every call starts from scratch.

That regularity is what I want to use. I will keep one small stateful object per advancing angle: the crank angle, the exhaust wave phase, and each of the two lobe angles. Each object stores the previous sine and cosine and turns them by the difference to the new angle. I will add a double-precision sine/cosine entry point to the fastmath library for this. The object rounds to float only when it hands a value out, so it tracks the correctly rounded results closely. A precomputed per-step table would be the obvious alternative, but the step size and start angle differ per speed point, and the lobe angles jump when the cam moves between flank and nose. A stepping object that simply starts afresh on a large jump handles all of that without any bookkeeping. Calling the existing `SinCos` directly would still cost a full evaluation at every step.

For `LobeLift` and `OpenValveLift` I will add a template parameter for the cosine. The integrator can then pass small lambdas bound to its stepping objects. `ValveArea`, used outside the loop, keeps `std::cos` through a plain wrapper function, so figures computed outside the loop do not depend on any stepping history. `CrankGeometry` gains a variant of the volume calculation that takes a given sine and cosine, and `VolumeAt` becomes a thin caller of it. `ExhaustPortPressure` has to stop being const because it now advances state. I will fold the constant divisions into per-point or per-cycle factors: `exhaustPhasePerDeg` and `ramRadiansPerDeg` in `SpeedPoint`, plus reciprocals for the port area, bore, rpm and wall-heat divisor. With those in place, `crankRadius` and `rodLength` no longer need to be stored.

The edge cases are in the stepping itself. A step larger than the object can turn by, such as a coarse crank step or a flank-to-nose jump, has to fall back to a full evaluation. A NaN or infinite argument must give NaN, and the next finite angle must start cleanly. Angles far from zero, like crank angles above 720 degrees, must not drift over thousands of steps, and neither must steps smaller than the float spacing of the angle.

I accept one cost. Replacing divisions with precomputed reciprocals and regrouping the phase product changes float rounding. So do any stepped values that come out differently. Engine figures may therefore shift by an ulp here and there, and I am not promising bit-identical output. I still need to check how tightly the existing engine-level regression tests compare results. The ram term's `std::sin` is only evaluated while theta is above 540 and below 650, so it stays a direct call for now.

The unit test should run sequences shaped like real cycles: a slow 720-degree sweep, a fast one through zero, a falling sequence, steps too large to turn by, and steps below the angle's float spacing. It should require each stepped value to be within an ulp of `fastmath::Sin`/`Cos` plus a small stepping allowance of 2^-44, and only rarely different from them at all. It should also check that NaN and infinity propagate, and that the next finite angle matches a fresh evaluation exactly.